The network sources and tests pull in headers through bare or "model/"-prefixed paths, although those headers now sit in the network, session and support folders. Includes should follow the real layout. Formatting should be consistent across the code.

This file includes its own header as "body_text.h" and the JSON helpers as "model/json_support.h". The JSON helpers now live under network, so that second path points at the wrong folder. The sibling API header and the MobileApi test have the same problem. Parent belongs under session, and the fake backend and view harness belong under support. I want every include written relative to the source root with its folder name ("network/body_text.h", "network/json_support.h", "network/api_errors.h"). That way a header can be found no matter which directory the compiler is run from. Include directories that resolve bare names probably need to be dropped or adjusted in the build files. I still need to check that.

While touching these files I am also reformatting them in one consistent style. In this file that means indenting isOneOf inside the anonymous namespace. In the other files it means rewrapping long template signatures, lambdas and QTest::newRow chains. None of this changes behaviour. The isOneOf logic and its comment stay as they are. The existing charset test rows (Latin-1 fallback, UTF8, quoted utf-8, us-ascii, malformed UTF-8) are left as they are or only rewrapped, with the same inputs and expected outputs. If the build and those tests pass unchanged, the move is complete.